Reading the Huffman stream header is slow. It holds 256 weights, and the fuzzer's own comment says that parsing them bit by bit costs as much as a short decode. Every stream pays this cost. I want `ReadBits` to pull whole fields at once wherever the buffer allows. The results must not change: the same values, the same reader position, and the same overrun behaviour near and past the end of the data. A test should prove this for every width and bit offset.

`ReadBits` probably walks the field one bit at a time, and that per-bit loop is the cost of the header parse. When at least eight bytes remain from `bytePos`, I can do one unaligned load and byte-swap it to big-endian. I then shift out the field and advance `bytePos` by (`bitPos` + n) >> 3, setting `bitPos` to the low three bits. I cap this path at n ≤ 56 so that `bitPos` + n stays below 64 and one word always holds the whole field. Wider fields, and reads with fewer than eight bytes left, keep the careful byte-by-byte path. This avoids a second special case for the tail. A width of zero returns 0 without touching the reader.

The risk is a mismatch between the two paths. Those are an off-by-one in the shift, a wrong position after a read that ends exactly on a byte boundary, or the eight-byte check letting a read run past `size`. Past the end, the reader has to keep returning 0 and setting `overrun`.

So the test uses a 12-byte buffer filled with a varied pattern. It tries every start bit and a set of widths that straddle byte edges and both sides of 56: 0, 1, 3, 4, 7, 8, 9, 16, 31, 32, 56, 57 and 64. Each result is compared against a naive one-bit-at-a-time reference. When the read fits, the test also checks that `overrun` stays false and that the position lands on start + n. When start + n passes the last bit, it checks for the overrun flag and a value of 0. Twelve bytes is enough to cross from the fast path into the slow path partway through the buffer.